The UI thread tests wrap their probe class in more ceremony than a test needs: an anonymous namespace, a protected section for the overrides and a private flag behind an m_ prefix. This makes a small fixture harder to read at a glance. The probe should read as a plain, fully visible test object whose setup is obvious where it is declared, in the same style as the other framework tests.

Today CTestThread sits in an anonymous namespace. It keeps its InitInstance and ExitInstance overrides under protected and stores the with-window choice in a private m_withWindow that only the constructor sets. None of this protects anything in a test. It splits a short class into three access sections and pushes the one piece of configuration to the bottom, away from the public window and exitOn fields the tests read. I want everything public and the flag declared as a public const withWindow beside the other fields. The constructor parameter gets a different name so it does not shadow the field. Making the flag const keeps it fixed after construction without needing a private section. The overrides being public is allowed, even though the base declares them protected.

Dropping the anonymous namespace puts CTestThread at global scope in the test binary. I should probably check that no other test file defines a class by that name. The dialog test gets the same flattening so the files stay alike. Behaviour must not change: the window case still ends when the window is destroyed, and a WM_QUIT with 7 still yields 107.